The demo benchmark reports start-up milestones, per-part frame pacing and memory, but it says nothing about whether the picture keeps to the music. The clock now follows the sound the listener actually hears, so a regression in audio-video sync would go unnoticed. When the sound driver reports what is heard, as SDL's disk driver does, the benchmark should report the median lead of the picture over the music and the 99th percentile of its size after the first second. It should also show whether the machine kept the disk driver's pace, since a late audio thread skews those figures.

Today the benchmark's window records each presented frame as the clock at the swap plus the wall time. It reads resident memory at 10 s and 60 s and at the end, and reports pacing per part. The Timer now follows the music when a player that knows what is heard is set. After each update it keeps a lead in ms, the clock's time less the heard position, and exposes it through Timer::GetLead, which returns false when nothing is followed or heard. DemoCore sets the music around its main loop and passes the same lead to its observers. The benchmark is the natural place to measure it over a whole play.

I'll extend Frame with hasAv and av and fill them at the swap from Timer::GetLead, next to the existing clock read. I won't record the lead separately or through a frame observer. Reading it at the same moment as demoTime keeps each sample tied to its frame, and the frames vector is already capped by its capacity, so recording the lead allocates nothing during play. WriteFrames stays as it is for now.

For the report I take only frames that have a lead and whose demoTime is at least 1.0 s, because the first second is when the follower locks on and the heard position first arrives. I report the median of the signed lead, which shows systematic offset, and the 99th percentile of its absolute value, which shows how far it strays. When fewer than 100 samples exist I print nothing. That covers the dummy driver, which plays to nobody and gives no lead, so a normal run's output does not gain meaningless zeros. The header comment must say this, since the figures appear only under the disk driver.

The disk driver paces itself by sleeping a buffer's length, 23 ms, on its audio thread at the highest priority SDL can give it. If the machine is loaded, those sleeps overshoot, the heard position jitters, and the AV figures look worse for reasons outside the demo. So a sampler thread sleeps 23 ms in a loop at the same priority and records each overshoot. I report its 90th percentile alongside the sync figures as context. Setting priority -20 by setpriority on the thread's id only works as root. Otherwise it fails quietly and the sampler runs at normal priority, which is acceptable for a diagnostic. I'd rather measure the pace directly than infer it from the AV spread, which mixes both causes.

Edge cases: the sampler starts only when not in start-up-only mode, but Stop is always called. Stop checks joinable, so stopping an unstarted sampler just returns an empty vector. The overshoot vector is written only by the sampler thread and read only after the join, so no lock is needed. m_Done is atomic. Percentile on the overshoot vector is reached only when there are at least 100 lead samples, which implies a long play and so a non-empty overshoot list. I need new includes for atomic, cmath, sys/resource.h and thread. The Play function starts the sampler just before core->Run and stops it right after.

A test, or a disk-driver run of the benchmark, should pin down two things. Under the disk driver the three sync lines appear with a small median and a bounded p99. Under the dummy driver they are absent. The Timer side should be checked on its own to confirm that GetLead returns false when no music is set and that the lead matches the clock minus the heard time.